The MCF plot's page driver is a near copy of the probability plot's. Each has its own page state, grid size and cell size, its own failure check that closes the page, its own axis labels, grid-cell lookup and panel placement. Each also repeats the same per-destination sequence: symbols, legends, patterns, margins, page layout, the annotation copy, cell sizes, SQUARE and the first panel. The two copies can drift apart, and a fix to one misses the other. The MCF plot should use one shared set of this logic with no change in output, and should check early that a plot layout exists.

Right now the MCF driver in `vyxcfdev` holds `s`, `f`, `page`, `nrows`, `ncols`, `cellw` and `cellh` as its own members. `check` ends the page on a non-zero result. `axislabels` draws the horizontal and vertical labels unless `nollabel`/`noplabel` is set. `cell(r, c)` indexes `grpgrid` by `r * nlev[0] + c`. `atcolumn`/`atrow` place `fx`/`fy`, `hoff`/`voff` and the panel column and row. `destination` runs `vyxsymb`, `vyxglgi` when the legend is on, `vyxgpat`, `vyxpmar`, `vyxppag`, and `vyxatrn`, which drops `annoflag` when it fails. It then sets the cell sizes, clears `sqdx`/`sqdy`, sets page 1, calls `squareframe` under SQUARE, and sets the starting panel and `catent`. The probability plot driver does the same thing nearly line for line. The only real differences are which flags turn the legend on, and whether the SQUARE shift is added.

So the cause is plain duplication. I'm moving these members and routines into a base struct that lives with `Pages` and `squareframe` in the shared pages header, and having both drivers inherit from it. The probability plot is being moved onto the same base at the same time. I'd rather use inheritance than a free helper that takes a dozen references. The drivers already reach `s`, `f` and `page` as members everywhere, and a base keeps those names unchanged in the remaining code. The setup routine takes the two things that vary, whether legends are drawn and whether SQUARE applies. For MCF these are `mcfopt.legendon` and `mcfopt.square`. `pflags.legend` is still set from `legendon` just before, because the drawing routines read that flag.

Placement needs care. The MCF `atcolumn` and `atrow` always add `sqdx`/`sqdy`. The probability plot adds them only under `square`. The shared routines therefore take the shift as an argument, and each driver passes what it passed before. MCF passes `f->sqdx`/`f->sqdy` and keeps setting its own `leftedge`/`bottomedge` flags after the shared call. Setup clears both shifts before `squareframe`, so without SQUARE the MCF shift is zero, as it was. Removing `cell` from the MCF driver is safe because the base version has the same indexing. The base also gains an expectation that `r` and `c` lie within `nlev[1]` by `nlev[0]`. I still need to check that every MCF caller passes indices in that range, including when `grpgrid` is null.

`freshpool` currently calls `newworkpool` and, on failure, calls `xexit(RC_NOMEM, 0)` and returns `RC_NOMEM`. I'll replace that with the framework's `renewworkpool(s)`, which probably wraps the same pattern. Before I rely on it, I should confirm that it reports and exits the same way and returns `RC_NOMEM`. With that change the `poolscope.h` include gives way to `workpool.h`.

Other things have to change along with this. Because `Driver` now has a base, the aggregate construction in `vyxcfdev` needs the base members in their own nested braces. `vyxcfdev` also gains a `VX_EXPECT` that `s->frame` is set before `vyxcfsc` runs, since the driver keeps that pointer for its whole life. The shared header has to include the annotation and grid-label headers that the moved code calls. I should also check that no other driver defined its own `check`, `cell` or `axislabels` in a way that now conflicts with the base's names.

A test should draw MCF plots with zero, one and two class variables, with and without SQUARE and with and without the legend, and the output should be unchanged. Multi-page grids need coverage so that panel rows and columns wrap the same way. A failing `vyxppag` or `vyxglgi` should still return its code from `destination`. A failing annotation copy should still just turn annotation off.